A film directed entirely by hand can already be autosaved and replayed back into the same film. It cannot yet be taken further into planning. We want such a film, recovered through its autosave, to become a shot list that the planner can plan and verify without differences. The set for that shot list should come from the take itself: its cars, plus a ped for each captured model. That lets hand-made films feed the planning workflow.

Today the autosave tests read each example film and push it through the autosave round trip. They check that the replay ends with a "Take done: " line and that at least four films come back. After that the recovered film goes nowhere. I want the round-tripped take and its replayed film, `trip.take` and `trip.replayed.out.film`, to reach the planner. First `sim::TakeScenario` builds a scenario from the take by itself. A set is derived from that scenario, and the film is converted into a `plan::ShotList` against that set. Then the list goes through `plan::MakePlan` and `plan::Verify`, using the generated plan scenario text. Deriving the set from the take, rather than from a hand-written scenario, matters. The cast the film refers to must come from what was actually captured: the take's cars and one ped per captured model. If the set came from anywhere else, the film would mention entities the set lacks.

The conversion reports anything it cannot express in a skipped list. The test should require that list to be empty. It should also require that verification ran and that it found no differences, printing the shot list on failure so mismatches are readable. I will run this over "demo" and "car-chase" as the cases of interest. The conversion, the set derivation, the planner-to-scenario text step and verification probably need building or extending in the plan and rehearsal code. That is why the planner, shots and verify headers are newly included.